The block partition in the fixed-size sort streams through large ranges from both ends, but it does nothing to bring upcoming memory into cache. On big inputs each block scan probably stalls on cache misses, on the left scan going forward and on the right scan going backward. We want the partition to hint the upcoming data to the cache as it scans, so that large sorts run faster. The ordering it produces must not change.

Right now `partition` fills a block of up to `kBlock` (64) offsets from the left starting at `left_base`. It tests `!(key(left_base[i]) < pivot)`. From the right it fills a block from `right_base` downward, testing `!(pivot < key(right_base[-i]))`. Neither scan issues any prefetch. I plan to use the existing read-ahead helpers in the fetch-ahead header. `fetch_ahead` goes forward for the left block and `fetch_behind` goes backward for the right block. The comment I'm adding says they reach as far ahead, or behind on the right, as the read-ahead distance. I still need to check that this is how they're really defined. I'll call them once per cache line across the `sizeof(T) * kBlock` bytes of each block, stepping by a new 64-byte `kLineBytes` constant. Issuing the hints once per block just before the scan keeps the inner comparison loop branch-light, which is the whole reason for the block design. Putting a per-element hint inside the loop would undo that.

There are edge cases. The hints are issued only after the `needed` / `kBlock` size checks pass, so the fetches apply to a full block. The right loop starts at byte offset 1 so that it covers the bytes just before `right_base`. The helpers probably fetch beyond the block and may reach past the array. That should be harmless as long as they are pure hints, but I need to confirm it. Tests should confirm that sorted output and stability stay identical across sizes, including sizes that are not multiples of the block and element types larger than a cache line.